Timed countdowns on the status output, such as " (3) encoding finished..." ticking down to 1, are not handled as a single line. The output should treat each countdown as one line. A log should record only its first step. A terminal should draw each step over the one before. With the show-every-change switch on, every step should get its own line. A progress line still pending should be finished before a countdown starts. A message, or a countdown with different text, should start a fresh line. Without this, logs fill with noise and terminals show broken lines.

The status output already works in three modes: statuspipe for logs, statusterminal, and statusevery for the switch. Each mode treats progress lines differently, and the existing test pins that down. On a terminal each progress line is drawn over the one before with a carriage return. In a log, or on a terminal, the latest progress line can be held back. A countdown is different from a progress line. Its steps differ only in the count at the front, so a log that writes each step repeats the same sentence over and over. So I am adding a countdown call, statuscountdown, beside statusprogress and statusmessage.

The key question is when a step continues the current countdown and when it starts a new one. I decide by the text after the count: " (2) encoding finished..." continues " (3) encoding finished...". A step whose text differs, like the "ERROR, can't find input file" steps after the "encoding finished..." ones, opens a new countdown on its own line. A statusmessage in between also ends the countdown. So the same "encoding finished..." text after the warning counts as a new countdown, and the log writes its first step again.

If a progress line is still held back when the countdown starts, it has to be written and ended first. That is why the log gets " pass 1, picture 9 of 9, 100%" before the countdown, and the terminal gets a closing newline after it. On a terminal the countdown stays open with "\r" steps until something ends it: a message, a countdown with other text, or statusbreak. A message after an open countdown closes it with a newline and then writes its own text without a carriage return. A step that repeats the last one exactly writes nothing in a log or on a terminal. Under the switch it still gets its own line, since that mode shows every change.

The test should drive the same sequence through all three modes and compare the exact bytes. The sequence is two progress lines, a countdown from 3, a repeated "(1)" step, a warning, the same countdown again, and a nine-step countdown with other text, ended by statusbreak. That covers ending the held-back progress line, only the first step reaching a log, overdrawing on a terminal, the repeat being dropped except under the switch, and both ways a countdown ends. I give SCOPED_TRACE the mode so a failure says which form broke.